Loading the server settings is tangled up with the module's globals. The same code that reads the key table also keeps the live settings, writes a default policy when the file is missing, and runs under the module's error trap. The defaults sit in two places: the numbers in the key table, the policy document in code. After a load, callers such as the configuration dialog learn only the final values. They cannot see per key what text was stored, where it was found, what number it parsed to, or whether its default was applied. The wanted loader reads a file and reports all of that, with one source for every default.

Today this file does three jobs. It keeps the live settings in a function-local static behind `Current()`, starting from `UnloadedSettings()`, which is all zeros. It reads the file through `LoadSettingsFrom`, which walks `kSettingsKeys` stage by stage. And `LoadCfg` ties the two together under `kModuleTrap`. That function writes `DefaultPolicyStored()` if the file is missing, copies only the keys marked loaded (plus the fronts) into the live copy, and throws a `GatewardenError` on any fault, while still returning the refusal text. `ReadKey` gets back a bare string from `FindConfigValue`, and the only raw value it keeps is `storedPolicy`. `Finish` then replaces a number below 1 with `key.fallback` without any trace. So a caller cannot tell a stored 0 from a missing key, or a default from a value the user typed.

I want this unit to be a plain loader in its own `settings` namespace. It should take a path or a `SettingsText` and return a `SettingsLoad` that describes every key. The live copy, the trap and the write of a missing file move out to whoever owns the running settings; which caller that is still needs a look. I could keep `LoadCfg` here and add reporting beside it, but that keeps the dependency on the module header and the error trap. A unit that only reads files is what the dialog and the tests actually need.

For each key, `load.keys[index]` gets a reading. It holds the place `FindConfigEntry` reports, the stored text, the parsed number, and a `tookDefault` flag that `Finish` sets when it applies `byDefault`. The number goes into `load.settings` only after `NumberFromText` succeeds. An overflowing key therefore keeps its stored text and place but stays unloaded, and the load stops there as before. `StoredPolicy()` replaces the separate `storedPolicy` field by reading the policy key's stored text. `StoppedBeforeDefaults()` covers a subtle case. When a key in the first stage overflows, the first-stage `Finish` pass never runs, so those numbers may still be below 1 and their flags unset. Callers need a way to know that.

The defaults come from the table. `Defaults()` builds a `ServerSettings` from `byDefault` for the numbers and from `DefaultPolicyServed()` for the policy. `DefaultPolicyStored()` becomes the policy key's `textByDefault`, so the inline list of XML lines joined with NULs has to move into the table verbatim, NULs included, or the served form changes. The number renamed from `fallback` to `byDefault` means the dialog's tool-tip code changes too. `SettingsKeys.h` probably gains `textByDefault`, `KeyOf` and `IndexOf`, and the header a per-key reading array.

The other edits follow from this. `SettingsText`, `FindConfigEntry` and `ReadSettingsText` have to live under `settings`, and `ReadSettingsText` now returns its size fault instead of filling an out parameter. `NumberFromText` comes from its own header. The size-fault path in `LoadSettings` is unchanged in spirit: the file is read as empty and nothing of it counts as loaded. Existing tests need `settings::` qualifiers.

Tests should pin down the following. `Defaults()` matches every `byDefault`, and the policy equals the served default. A missing key and a stored 0 both take the default and set `tookDefault`, while a stored 5 does not. The place and stored text are recorded for each key. `StoredPolicy()` returns the raw text with NULs, while the settings hold it without them. An overflow in a first-stage key yields `StoppedBeforeDefaults()`, and one in a later-stage key does not. The fronts still carry past an overflow.